Loading large pages in modern mode spends too much time on per-tag bookkeeping, although most tags need none of it. Every tag's text is scanned three times in full to decide whether it might carry a style attribute. Those scans also fire on the word "style" inside ordinary attribute values, and they miss spellings like "sTyle". The first-letter checks for tag names also have a small quirk with a NUL first byte. The wanted outcome is that ordinary tags are dismissed quickly, with no change in which tags get their references extracted.

Right now TagId and ModernEndTag filter on the first character with std::strchr over a literal. That works, but strchr also matches the terminating NUL, so a tag whose first byte is zero slips past the filter. ModernTagRefs decides maybeStyle by running three whole-text find calls for "style", "STYLE" and "Style". That means three passes per tag. Any value containing one of those strings, such as class="mystyle", triggers the lazy attribute parse for nothing. A mixed-case name like "sTyle" is never found.

For the first-letter tests I'll use a constexpr string_view with find, which cannot match NUL. In ModernEndTag I'll fold the first byte with & ~0x20 and compare it against P, V and A. Only the upper and lower case letters map onto those, and high Shift-JIS bytes cannot fold into them. For style, I'll walk the '=' signs, since a tag has few of them. I back up over whitespace and compare the five preceding bytes case-insensitively with | 0x20, guarding e >= 5 so I never index before the start. A bare style with no '=' is no longer flagged. That seems fine, because it carries no value to take references from. A suffix match such as data-style= still flags, but maybeStyle is only a hint, and the real attribute parse still decides. An '=' inside a quoted value can produce a false positive in the same harmless way.

Tests should check several things. "Style =" with spaces and mixed-case names still yield style references. A value containing "style" in a tag with no style attribute yields none. End tags in both cases for picture, video and audio still close their state, and other end tags leave it unchanged. The encoding fast paths elsewhere in the same effort deserve their own checks.